Today the tag and group property dialogs accept any name, even one that clashes in letter case with another device, a sibling group or a sibling tag. The clash only shows after OK, when the rename or adoption quietly fails or changes the name. Wanted instead: OK refuses a clashing name with a clear reason and keeps the dialog open until the user mends it.

The dialog field structs, TagPropertiesFields and GroupPropertiesFields, carry only plain values. The runner's EditTag or EditGroup cannot know which names are taken, so a clash is found only later, after the dialog has closed. The tree already decides clashes when it renames or adopts, so the dialog should ask the same authority and not repeat its rules. I'll give each struct a NameRefusal callback: a std::function that takes the name as typed and returns an empty string when the name may be taken, or otherwise the reason. That keeps the header free of group and device types, and the dialog needs no knowledge of the tree. It defaults to empty, so callers that set nothing keep working and nothing is checked.

Callers then fill it in. ToviDevice::EditProperties uses DeviceNameRefusal. ToviTag::EditProperties takes a parent group so that a tag not yet adopted can still be checked, and sets the callback only when that parent is a valid group. Renaming a tag to its own name in a different letter case is refused too. The real dialogs must call the callback at OK, show the reason and stay open. Tests should check that each refusal matches what the later rename or adoption does, and that a clashing name keeps the dialog open until a mended name lands.